The plug-in manager is welded to the rest of the simulated host. Its header pulls in Host, Console and ConsoleVariable. It owns the lock that keeps plug-in code from running during a load or unload, along with the guard type that plug-in call sites take. It reaches into the host and console directly for printing, folders and saved values. That makes it hard to reason about and hard to test on its own. I want it to deal only with a plug-in's lifetime, from load to unload. What it needs from the surrounding host should be stated as one narrow interface.

Today Plugins is built from a Host and a Console and keeps references to both. It prints through host_.print and finds its folder as host_.root() / "plugins". It runs saved values through its own private applySavedValues. It also owns codeLock_, a shared_mutex that load and unload take exclusively. PluginCodeGuard, declared in this header, takes that lock shared through Host::get().pluginCodeLock(), with a thread_local depth so nested holds count as one. So the console, which only wants to guard a variable set, has to include the plug-ins header. The header in turn needs forward declarations of Host, Console and ConsoleVariable. And ownedByLoaded takes a whole ConsoleVariable when it only ever reads its owner.

My plan is to give Plugins a nested abstract Site class carrying exactly what a load and an unload ask of the host. That is the plug-in folder, printing with an error flag, running a line or a file, applying a plug-in's saved values, forgetting what a plug-in left behind, and the ImGui context to bind into settings pages. The destructor is protected so nobody deletes through it. Host then implements Site as a private PluginSite that forwards to console_ and its own members. Plugins holds only a Site&. The host could instead just pass itself with a narrower set of methods, but the point is that Plugins names no host type at all. Applying saved values belongs to the console, so that logic moves there as runSavedValuesOf(owner).

The guard and the code lock leave this header. The console and the plugins source include a separate PluginCode header, probably home to the guard and the lock now. Host's pluginCodeLock accessor goes away, and I still need to check which other call sites used it. ownedByLoaded takes a std::uintptr_t owner, and Host passes variable.owner. An owner of 0 must still never match. Inside Console, the two variable-set paths fold into setVariable. It holds the guard around variables_.set and the print of any refusal, then prints any clamped note afterwards, outside plug-in code. Member order in Host matters: pluginSite_ has to be declared before plugins_ so it exists when Plugins is constructed.

A test should drive Plugins through a fake Site. Loading an unknown name should print an error and fail. The folder should come from pluginFolder. A load should call applySavedValues with the plug-in's id, and an unload should call forget. ownedByLoaded(0) should stay false. Load and unload must still exclude plug-in code running on other threads.